When the Claude CLI writes its result line in a stream-json turn but then keeps running, for example on a user's session-end hook or its own bookkeeping, the turn does not finish. The turn waits for the process to exit, and that wait counts against the call's time limit. A slow hook can therefore delay an answer that is already complete, or make it time out. The turn should end as soon as the result line is read. The CLI should still get a bounded time to exit and then be killed with its process group, so no stray processes are left behind.

Today `run_stream_json` reads lines until the parser yields an outcome. Unless the parser broke off after text, it then awaits `wait_exit(child, limits.exit_wait)`, which polls every few milliseconds for the exit status, and only after that returns the outcome. In the complete-turn path the whole run sits inside `with_wall_clock`, and in the stream path it does too whenever the caller sets a limit. So the exit wait is paid inside the caller's limit, even though the outcome is already fixed once the result line has been parsed. A session-end hook that runs a few seconds can turn a finished answer into a `daemon_stream_json_timeout`. When the run's frame ends, a CLI that is still running is killed with its group, so letting the run return early would cut the hooks short.

My plan is to hand the exit wait to a separate task spawned with `wm::spawn`, and to return the outcome straight away. The new task takes ownership of the `Child` and of the stdout descriptor. It waits up to `exit_wait` and, if the process has not exited by then, logs at debug level and calls `kill_group(SIGKILL)`. The stdout descriptor moves along with it so that the CLI's output pipe stays open while it finishes, as it did before. Otherwise it might get SIGPIPE partway through a hook. Dropping the `Child` afterwards reaps it. I keep `wait_exit` as a polling loop rather than racing it with `||`. Its comment now has to say that only the wait after output that ended without a result still runs nested inside the turn's race, where Boost 1.81's operator used a freed cancellation slot. The path where the parser broke after text is unchanged: that CLI is still answering, so it is killed as the frame ends. The header comments on `StreamJsonLimits::exit_wait` and `run_stream_json` need to describe the new lifetime.

A test should pin down three things. The run returns its full events while the fake CLI is still alive after its result line. The CLI then exits once released. A CLI that ignores the wait is killed together with its grandchild after `exit_wait`.